The FileTime unit tests have grown repetitive. Several cases check the same conversion twice: the epoch tick value as a literal and again against the named constant, the boundary on both sides of 1601, and round trips that include zero after zero was already checked. A leap-year table repeats what the four-century day walk already covers. One test compares against the live system clock. I want a leaner file that checks each behaviour once, so that the suite reads clearly and a failure points at one cause. Coverage of the conversions themselves should stay.

The file today spreads the Unix-seconds and timespec conversions over three tests. UnixEpochAndKnownInstantsHaveTheirTickValues checks zero seconds twice, once against 116444736000000000 and once against kUnixEpochTicks. It checks -1 seconds, and it checks both -11644473601 and -11644473600 mapping to zero ticks. TimespecKeepsTicksAndDropsSubTickNanoseconds builds a timespec field by field for a single assertion. UnixSecondsRoundDown then re-checks the epoch, FileTime{0}, and a round-trip loop that includes zero again. Each of these asserts something true, but many repeat one another, and reading them means sorting out which case actually pins which rule.

My plan is to fold the three into one test, UnixSecondsAndTimespecsConvertBothWays, and keep only the cases that carry their own information. The literal epoch value stays, because it fixes the constant itself. The 2000-01-01 value stays as an independent known instant. For the 1601 boundary, -11644473601 going to zero and -11644473599 going to one kTicksPerSecond bracket the edge from both sides. The timespec case becomes a one-line aggregate initialisation, {1, 123456789}. That relies on tv_sec coming before tv_nsec, which is the usual layout, but it is worth a glance on every platform we build for. Rounding keeps the two cases that matter: one tick short of a second still gives 0, and one tick before the epoch gives -1. A short comment says that seconds round down before the epoch as well. The round-trip loop drops zero, since the epoch is already pinned.

LeapYearsFollowTheGregorianRule can go. EveryDayOfFourCenturiesRoundTrips walks a full 400-year cycle and counts 146097 days, and that count only comes out right if the leap rule and the month lengths are right. The invalid-month results of DaysInMonth, for months 0 and 13, are probably exercised through SystemTimeFieldsOutOfRangeAreRefused. I should confirm that before deleting rather than assume it.

CurrentTimesAgreeWithTheSystemClock also goes. It brackets GetSystemTimeAsFileTime and GetSystemTime between two std::time calls. That ties the test to the wall clock, and it adds little beyond the pure conversions, which are tested directly. Once it is gone, nothing else in the file needs <ctime>, so the include can go too. I should check that timespec still compiles through whatever header declares FileTimeFromTimespec.

I considered keeping the old tests and only trimming lines inside them. The separate names, though, mostly existed to hold one or two assertions each. A single test with short comments at the rounding and pre-1601 edges is easier to follow. A failure still reports the exact line that broke.

Some boundary checks are dropped along with the duplicates. -11644473600 mapping to exactly zero and FileTime{0} reading back as -11644473600 are no longer asserted directly. I accept that: the neighbouring cases on either side still constrain the clamp and the offset. The sibling test files are getting the same treatment, with range cases left to the calendar conversion's own table. After the change, the remaining test should still fix the epoch constant, one known instant, the pre-1601 clamp, sub-tick truncation of nanoseconds, floor rounding on both sides of the epoch, and round trips for a negative, a present-day and a far-future value.